Removing one subview from a view that has many subviews scans the whole subview list to find it. The data grid is about to drop and create cells and titles constantly while scrolling, on pages of up to 100,000 rows or 10,000 columns. Removal, and moving a view between superviews, should stay cheap in that case.

Today removeFromSuperview runs std::remove over the superview's whole subviews_ vector. The move branch of attach does the same with std::find. When a grid tears down off-screen cells one at a time, each removal costs time linear in the number of siblings. Over a scroll that adds up to quadratic work. A side map from view to index would have to be kept current on every insert and erase, and that map costs as much to maintain as the scan it replaces. Instead I store on each child the index it was placed at, as indexHint_. The search starts at that index and widens outwards. Siblings removed before a view only shift it down, and siblings inserted before it only shift it up, so the real position is usually close to the hint.

The hint must be set wherever a child's position is assigned directly. That covers attach, bringSubviewToFront, sendSubviewToBack, and both slots in exchangeSubviews. The search clamps the hint to n-1, checks the hint slot only once, and returns size() when the view is absent. Callers must then skip the erase. attach's --index adjustment, used when a view moves within the same superview, has to keep working. Tests should check that a view is found after earlier siblings are removed and after views are inserted in front of it, after reorders, and that removing a view not in the list leaves the list unchanged.